When the game is stopped by a signal or loses its display while a screen between levels is showing, the loop quits at once. The saved game then holds a level the screens never finished setting up. Such an ending should let those screens finish first, so the save holds a playable level start. Game randomness should also come from a per-game seed, not the global C generator.

Today the main loop runs while `!unit.end && !ended_by_signal() && !display_lost()`. It calls `run_pass()` and then always sleeps a fixed `delay(DELAY)`. Start-up seeds the game with `std::srand(time)`. The screens between levels are waits that span many passes. A signal or a lost display in the middle of one stops the loop there, so the game save made on the way out catches a half-finished level change. My fix is to act on a signal or a lost display only when `in_play()` holds. Until then the loop keeps running, and those waits probably end at once after an ending, so the cost is a few quick passes. `unit.end` still stops the loop right away. To make that work, `run_pass()` must return how long to wait, and the loop passes that to `delay`, so a leaping wait does not sleep the full `DELAY`.

The randomness moves to `next_game_seed`, set from the time, and `<cstdlib>` goes. The headers are now split between core and shell. `show_menu` now needs `follow_menu()` after it, here and in every test and harness that opens the menu. Tests should pin down that one clearing pass, plus the passes for its screens, leaves the next level. They should also check that the save at each level start is written once the loop acts on the rules' events. The soak and step tests need to keep passing until `in_play()` holds.